The single fitted page draws its symbols exactly as the multi-sheet output does. It should follow its own long-standing conventions instead. These cover the order of the relief symbols and areas, leaving out some area kinds, area line widths, the reed tuft layout, the gravel grid margin and where the boulder file is looked up. Without that, single-page prints do not match what users expect from that output.

Right now draw_single_page_content ends by calling draw_symbol_layers with the same arguments the sheets use, and the comment even says the symbols are drawn "as the sheets draw them". The single page is the older twin of the sheet writer and differs in several ways. It draws the relief symbols first. Regrowth outline and circles go together between bog and grass. Landslides, windfall and clearcut are left out, and area outlines take whatever width is in force. Reed tufts are placed differently, and the gravel margin and boulder lookup differ too.

I'd rather not fork the symbol code. The plan is to pass a rules object with sheet defaults, so the sheets' calls stay unchanged, and have this call site ask for SymbolRules::single_page(). The symbol page, tree_circles, the bog strokes and build_reed_geometry all have to read those rules. The bog pattern still sets the symbol width on every page. Tests should check that sheet output stays byte-for-byte the same, and that the single page shows the new order and omissions.